Saving the static menu can leave the registry half-changed. SaveToIni deletes the stored keys and the deleted items' keys, writes the active items' keys, and then writes the INI section. When any of those steps fails, the registry keeps whatever was already removed or written. The items' store records and the deleted-items list no longer match what is on disk. A failed save should leave the registry as it was before the save began, with the records intact and the menu still marked modified, so the user can retry or cancel without stray or lost shell verbs.

At the moment WriteRegistry works in three passes. First it deletes each item's stored key through RemoveStoredKey and RemoveStoreKey. Then ClearDeletedItems(true) removes each remembered deleted record's key and pops it off the list. Last, WriteItemRegistry creates the key and "command" subkey for every checked item. RemoveStoreKey also deletes the parent key when that parent is left with no subkeys. SaveToIni calls WriteRegistry and only then erases and rewrites the section. An exception partway through any pass, or while writing the file, leaves the registry out of step with the records and with the INI file. Nothing records the prior state, so the damage cannot be undone.

I want a journal object that each destructive or creating step reports to before it touches a key. I am passing it as an optional pointer defaulting to nullptr rather than holding it as a member or a global. That keeps the existing callers and the load path (LoadFromIni writes keys through WriteItemRegistry) unchanged. It also makes it explicit which calls are being recorded.

The journal needs to capture two things:
- In RemoveStoreKey, each key before it is deleted: the record's own key, and the parent when that is about to go too.
- In WriteItemRegistry, the item key, plus any missing parent keys that OpenKey with create will make, because restoring must delete those again.

The lambdas in WriteRegistry capture Journal and forward it, and ClearDeletedItems passes it on to RemoveStoreKey. SaveToIni then owns the journal. It runs WriteRegistry, writes the section and calls UpdateFile. On any exception it rolls the keys back, restores each item's store record and the deleted items' list, leaves the menu modified, and rethrows. The section may still be changed in IniFile's memory, so I'll document that the caller has to drop it.

Edge cases matter:
- A record whose delete raised must still be in the list after rollback.
- A key that was not there before must end up absent again.
- Parent keys that were created have to go.

Restoring byte-for-byte likely depends on the registry-copy helper. It now refuses to overwrite an existing destination, and its test is being reworked around that. Tests should force a failure at each stage: a registry delete, a key write, and UpdateFile. After each, the HKEY_CLASSES_ROOT subtree, the store records and the deleted-items list should all equal their state before the save.